Loading a tileset table reads the whole file into memory before parsing it, which costs a full copy of the file for no gain. The table should be read straight from the file. A read error partway through must still be reported as a failure, not as a cut-off table.

Today LoadTable calls WholeFile::Read to pull every byte into a string, wraps that string in an istringstream, and hands the stream to TilesetFile::Read. The string copy exists only to feed that stream, and TilesetFile::Read already takes a stream. So I can open an ifstream through WholeFile::Open, which reports open failures with a reason the same way Read did, and pass the file stream straight in. The sstream include goes and fstream comes in.

The catch is I/O errors. With the buffered string, any read failure happened inside WholeFile::Read and was reported there. Now a failure can happen halfway through parsing, and TilesetFile::Read would probably just see a short input and report a cut-off table. Checking in.bad() right after the read, before looking at the result status, lets me report "reading failed" for that path. Eof and fail bits from a genuinely short file should still reach the normal status handling. Tests should still cover a missing file and a short file. A bad-bit case likely needs a stream that fails on purpose, if the harness can inject one.